When a bound call runs out of memory, Python users get a bare MemoryError with no message. An oversized allocation request (a C++ length_error such as from reserve) surfaces as a confusing RuntimeError rather than a memory error. Both should raise MemoryError with a clear, human-readable message, whichever path the exception takes. Error text pulled from a pending Python exception should also never come back empty.

Today this file maps only our own Error values, through PyTessarnError::raise, to ValueError or RuntimeError. Exceptions that escape a bound function fall to pybind11's default translation, so std::bad_alloc becomes a MemoryError whose only text is what() ("std::bad_alloc"). std::length_error ends up as a ValueError, since pybind11 special-cases it that way. The hand-written set_python_error path elsewhere does its own mapping, so I give both paths the same kOutOfMemory and kAllocationTooLarge strings from the header. I add register_error_translators, which installs a pybind11 exception translator, and call it once from module init. A translator that catches neither type just rethrows, so pybind11 passes that exception on to the next translator and the default behaviour still applies. The empty exception_ptr is ignored.

The conversion code has a private take_error_text helper, and the new sequence walker needs the same thing elsewhere, so I move it here as take_python_error_text. One gap: an exception whose str() is empty, such as a bare MemoryError raised by PyErr_NoMemory, produced an empty message. Now it falls back to the type's tp_name. The final PyErr_Clear also drops any error raised by str() itself. Tests should check three things: a bad_alloc raises MemoryError("Out of memory"), a length_error raises the too-large message, and converting a sequence whose iteration raises a messageless exception reports the type name.